When a coil run is refused, the reason reaches the caller only as translated text plus a dialog caption. Code that handles the refusal cannot tell bad input from a drawing whose object table is full without matching against localized message strings, and that breaks as soon as a translation changes. Other parts of the program, such as companion-file loading and data import, are being moved to failures that carry a kind along with the message. The coil refusal should do the same. The message the user sees should stay word for word as it is today.

Today the `Stop` record in the coil code holds a plain `text` string and a `caption`. Every refusal path fills `text` with a finished message. That covers `refuse` for a season's bad input, `strict` when a typed value is not a decimal, the pair check in `readStates`, and the capacity limit in `runCoil`. `readStates` already gets a proper `Status` back from `checkPair`, but it flattens it with `pairs.error()`. At the end, `runCoil` copies `stop.text` into `refused.error`. So whatever structure a failure had is thrown away before it leaves this file. The caller is left with a string and a caption, nothing it can branch on.

I want `Stop` to hold the `Failure` itself, with the caption kept beside it. Each site then builds its failure with an explicit reason. Input problems (the season refusals, the non-decimal value, the unmatched or missing selectors in `checkPair`) are `Reason::Invalid`. Running over `ObjectTable::kCapacity` is `Reason::Full`, because the input was fine and only the drawing has no room. In `readStates` I pass `pairs.failure()` through as it is instead of rebuilding it from text. I could add a separate kind field next to `text` in `Stop`, but that would be a second way of describing a failure alongside the one `Status` and `Result` already use. Keeping the whole `Failure` means there is one representation, and it matches how the companion reader now returns `limits.failure()` directly.

`CoilRun` has to change from an `error` string to a `status` field that carries the failure. Everything that reads `run.error` needs updating, probably the UI that shows the refusal dialog with `errorCaption`, and I still need to check every such reader. I also need to confirm that `Failure` can be default-constructed, since `Stop` is declared before any path fills it. And a completed run, which returns early with `complete` set, must leave `status` in a state that reads as success. The captions stay as they are: "Humidraw" for input and capacity refusals, and the translated "線分作成" for the pair check.

Tests should pin down three things. A run refused for a non-numeric strict field reports `Reason::Invalid`, with the same message as before, quoting the offending text. A selector pair of equal indices, or one out of the 0–5 range, gives `Reason::Invalid` under the line-segment caption. Filling the object table past capacity gives `Reason::Full`, with the limit number still in the message. In every refused case, `fields` must still equal the inputs.